The test helper that sets monitors only works on X11. It drives xrandr, so tests that need several monitors or a scaled desktop cannot run under Sway. Tests such as the magnifier's need a primary plus a second monitor, at chosen positions and sizes, and sometimes a scale factor. Under Sway this should be done with its headless outputs, so the same tests cover Wayland too.

Today SetMonitors takes a list of rects and always shells out to xrandr. It deletes the First and Second monitors, then defines each one, and an empty list leaves the screen's own. Under Sway that does nothing useful. Sway has headless outputs instead. Only one exists at the start, and a second has to come from swaymsg create_output. Sway 1.7 cannot switch an output off, so "no monitors" cannot mean removing one. My plan is to branch early when sway is set into a separate helper. An empty list becomes the 800 x 600 screen plus a spare 300 x 400 output placed to its right, and a single monitor gets that same spare appended. I create HEADLESS-2 only if grep finds none, so repeated calls don't pile up outputs.

Each HEADLESS-n gets a resolution of width and height times scale, the position, and the scale. Sway's position is in logical pixels while resolution is in real ones, so the rects stay in desktop pixels. I'm adding a defaulted scale parameter so the existing X11 callers don't change. The Sway path takes the scale; how the X11 path uses it still needs a look. Tests should check that windows land on the expected output, and that the scale shows up in what the magnifier reads.